In demo mode the simulated line only rings now and then. When ATA is sent between calls, with nothing ringing, the simulator should behave like a real modem: it reports NO CARRIER once, sends nothing after that, and no caller starts typing. This should hold for both the hash and V.253 command sets, so that pressing "Answer" at the wrong moment in the demo looks real.

The demo simulator plays a story in which a call rings, gets answered, and the caller keys in an entry. Nothing checks what happens when the program answers while the line is idle. I want to be sure that ATA with no pending ring gets back exactly "\r\nNO CARRIER\r\n" and then silence. The silence matters as much as the reply. A stray CONNECT, a second result code, or the scripted caller's keys arriving afterwards would put the window into a call that never rang. Whether the demo's ATA handling already behaves this way in both command sets still needs a look. If it does not, it has to learn the idle state.

In the simulator test I start the program with --demo, --pace 0 and --no-echo, so that timing and echo don't blur the bytes, and I run it once per command set. I read exactly the length of the NO CARRIER reply and compare it. Then I wait a short while and require that nothing more is available. I don't check the exit code here: terminate on a demo run probably doesn't end it with code 0, so I only wait for it to finish. The window-level test covers the same thing in the GUI. There the first ring is set far out and "Answer" is clicked. The test requires that ATA was sent, that remoteCallerDone never fires, that the special field stays empty, and that no PBook.KDX is written.